The asset generator produces only one 256-pixel application icon, stillreel-studio.png. Desktop icon themes need the icon at small sizes too: 16, 22, 24, 32, 48, 64 and 128 pixels. Today those sizes come from shrinking the large image, and small icons end up blurry in menus and panels. The generator should also write a sharp icon at each of those sizes, in per-size folders that the install can use.

Right now appIcon() builds a fixed 256×256 ARGB32 image and paints the film strip and the rest with hard-coded coordinates on that grid. main() saves it once as stillreel-studio.png in the data folder. Any smaller icon the desktop shows is a downscale of that bitmap, and that is what makes it soft. I could resize the 256 image with QImage::scaled, but that gives the same blur. Rewriting each coordinate for every size would be a lot of work. The simpler fix is to give appIcon a size parameter that defaults to 256, so the existing call stays as it is, make the canvas that size, and apply p.scale(size / 256.0, size / 256.0) before painting. With antialiasing on, the vector shapes then rasterise straight at the target size. The drawing code is untouched.

In main I loop over 16, 22, 24, 32, 48, 64 and 128. For each size I create icons/NxN with QDir().mkpath and save the PNG there under the same name. Each step is chained into ok, so a failed mkdir or save marks the run as failed like the other assets. Fine detail may look thin at 16 pixels, so that size needs a look by eye. The install or packaging rules probably need to pick up the new icons folder, which still needs checking. A test should confirm that each file exists and has the matching dimensions.